When the disk fills up in the fullDiskLeavesWholeBlocks test, a mismatch in the error text (missing path or out-of-space wording) stops the test before it checks that the file holds only whole blocks. The main guarantee should be checked first, and the message checked separately.

Right now the loop keeps calling eventlog::appendLine until it returns a failure. Then one QVERIFY2 checks three things together: that a failure happened, that it names the path, and that it contains qt_error_string(ENOSPC). If the wording is off, for example because the error comes back differently on this filesystem, the test aborts there. It never gets to comparing file.readAll() with inFile.repeated(written), which is the property the test is named after. So a cosmetic message problem hides whether partial blocks were written.

I'll split the check. First I assert only that a failure happened, with the plain "the disk never filled" message. Then I compare the file contents. After closing the file, I check that the message contains the path and the ENOSPC text, and print *failure if it doesn't. Dereferencing is fine by then because the first check guarantees a value. The remount and later steps stay as they are.